In the random generator, `reset` and `reset_alt` each carry their own copy of the loop that seeds the lag table from the start value, and the copies differ only in the LCG constants. Keep both resets producing exactly the same state as today, but have them share a single seeding routine so the two can't drift apart.

Right now `reset` and `reset_alt` each start from `start_value` and walk the eight-word `state` array. They write the current x into each word, then advance x with a linear congruential step: 1664525/1013904223 in `reset`, 69069/12345 in `reset_alt`. After that both set `carry` to `start_carry`, zero `index` and call `take_snapshot`. I'll pull the fill loop into a file-local helper in an anonymous namespace that takes the array by reference plus the factor and increment. Each reset then passes its own pair.

I'm leaving the carry, index and snapshot lines inside each reset. They're already identical and short, and folding them in would make the helper more than a seeding step. Keeping the arithmetic in uint32_t keeps the wraparound the same. A test should pin the first few output values after `reset` and after `reset_alt` to the current sequences, so both are shown to be unchanged.